The printout and export fuzz targets each repeat the same setup. Each one creates an export folder with subfolders, turns the uploads off, and works out the scheduling period's first and last searched weeks. The copies have started to drift, so this setup should live once in the shared fuzz support code.

Today two fuzz targets each call fresh_folder. Each then points some of export_folder_html, export_folder_pdf and export_folder_lists at subfolders, calls QDir().mkpath without checking the result, and clears the three upload checks. The export target even sets the pdf folder later than the others. Both targets also compute first and last with week_within_search and clamp last with std::max. I want one helper that makes all three subfolders, faults if mkpath fails, turns every upload off and returns the folder path. I also want a second helper that returns the searched period as a small struct with first and last fields.

Making all three subfolders in every target is simpler than passing in which ones a caller needs, and an unused folder does no harm. The clamp stays, so last never falls before first. Once this is in place, the targets drop their QDir and algorithm includes. The printout target keeps its own next-week logic, now built on period.first and period.last. The export target no longer sets the pdf folder itself. The support file needs week_calendar.h. The fuzzers should still produce the same output as before.